When integration tests run side by side, the daemon's test fixture sometimes fails to start. It picks free ports for the SOAP service and the FTP listener, but another test can grab one of them before the daemon binds it. The fixture then waits on a port that something else is answering, or times out. The result is flaky failures that have nothing to do with the code under test. The fixture should make sure its own daemon holds the ports it was given, and recover when a neighbour has taken them.

Today the fixture starts the daemon once with VANTRELL_HOME pointing at the sandbox. It then polls Accepts on the awaited port, which is the SOAP port when ServiceExpected() and the FTP port otherwise, 100 times at 100 ms. Accepts only shows that someone answers. If a parallel test got the same "free" port from FreePort and bound it first, the check can succeed against the wrong process, or fail with a daemon error that is hard to read.

I want to ask who listens rather than whether anyone does. ListenerOf reads /proc/net/tcp for listening sockets on loopback or 0.0.0.0, then matches their inodes against /proc/<pid>/fd. It tells me none, this process, or another one, and it makes no connection. In the same 100×100 ms budget I poll both ports against m_daemon->Pid(). I stop once FTP belongs to the daemon and the service port does too, unless no service is expected. If a port turns out to be held by another process, I send the daemon SIGTERM, wait up to 20 s, draw new ports, write them with Ctl into Settings/SOAPPort and Default/ListenPort, and start again. Each attempt gets a distinct child tag, so logs don't collide. I cap it with ASSERT_LT(attempt, 3) so a persistent clash fails loudly instead of looping forever.

When neither port shows up at all, that is not a theft. I fall through to the final Accepts assertion, which still prints the daemon's stderr. The helper's own test should pin the three outcomes: a socket that is bound but not listening reads as none, a listening socket reads as this process for our pid and as another for the parent's pid, and after close it reads as none.